The shop-server tools leave too much undone. `marvono-shopdb-init` only creates the schema. Tills get no prepared shared folder and no role of their own with limited rights. Tills sell as whoever set the database up, so nothing stops one from dropping a table or recovering over live data.

After `marvono-shopdb-move`, the old embedded file still opens quietly. A till left pointing at it keeps selling into data nobody reads.

What is wanted:
- `marvono-shopdb-init --client-folder <path>` prepares the shared folder and reports the till role it creates.
- That role can sell and back up, but cannot drop tables or recover.
- Recovery needs the owner role and says so when refused.
- A moved file refuses to open with a clear message.

Today `initCreatesOnceAndRefusesAgain` only checks that the init tool exits with 0, that the server snapshot holds the expected rows, and that a second init refuses. `moveCopiesEveryValueAndRefusesAgain` checks that the snapshot matches the embedded data and that a second move refuses. Neither says anything about who the tills connect as or what happens to the embedded file afterwards. The real hazard is the embedded file. `Database::engine` is gaining a check through `movedToServerMessage` that runs before the embedded open. The move tool now calls `markMovedToServer` and first asks `shopOwnerRole`, so the test must show that a till still opening the file is stopped with words rather than silently served.

I test the moved file in-process through `ExecSQL`, because that is where a till would meet the refusal. I expect `ExecSQL` to fail with a message containing "moved to the shop server". The file itself should stay where it is.

For init, I run the tool with `--client-folder` on a temporary directory that already holds a `tables.dat`. Then I check four things:
- The output names the till role, "Role init_till"; that name probably comes from the database name.
- A readable `pic/zw.jpg` now exists.
- The `info` and `bill` folders exist.
- The existing `tables.dat` keeps its exact bytes. Overwriting a shop's table list would be a real loss.

The placeholder picture matters because the product-details code now clears the picture box when neither the product's picture nor the placeholder can be read. A prepared folder should therefore always have one.

For the roles, I connect as `init_till` and make these checks:
- An insert into `product_info` succeeds.
- `drop table Bill` fails.
- `backupShopServer` works.
- `recoverShopServer` is refused, with an error naming the needed owner role, `init_owner`.
- Recovery as `init_owner` then succeeds.

The subtle edge case is what follows recovery. A restore may recreate tables without the grants the till role needs. So I insert into `Bill` as the till afterwards to pin that rights survive. Finally I delete the rows the test inserted so the later refusal checks run against clean data.

I need to add includes for the picture loader and for the backup and recover functions.